The sound benchmark wipes the entire directory passed via --work before every run. That destroys whatever a user keeps there: files in that directory other than the benchmark's own output, and also the scratch and pulse state. Only the demo set from an earlier run should be replaced.

Right now main calls QDir(work).removeRecursively() before QDir().mkpath(work). So whatever --work points at gets deleted wholesale, every time. A typo or an existing directory passed as the argument means real data is lost. The only thing that actually has to be fresh is the demo set under work + "/set". DemoDatabaseBuilder builds that set, so I'd rather tell the builder to replace its own output than clear the parent directory. Setting options.force = true expresses that intent. I should check that the builder honours force by replacing an existing set directory, and doesn't just refuse when the directory is already there.

With the wipe gone, scratch and pulse persist between runs. I need to look at whether BenchEnvironment::prepareProcess and PrivatePulseServer tolerate leftovers, such as stale sockets or pid files, in their directories. A test should run the benchmark twice on the same work directory. The second run should succeed with a rebuilt set, and an unrelated file placed in the directory should survive.